The window-attention and relative-position launch tests each carry a long, nearly identical copy of the "every kernel instance is registered" check. The same duplication shows up in their numeric tests for queue syncing and tolerance comparisons, and in the size-range check rows. Behaviour should stay the same, but the shared logic should live in one place so that both families are checked identically and fixes happen once.

Today, WindowLaunchTest.EveryInstanceRegistered builds names from three kernel kinds, two quant settings and three type pairs. For each name it looks up emu::registeredKernels(), asserts that the kernel is found and that nargs is 17, and collects its stub. It then sorts the stubs, checks they are unique, and scans emu::registrationProblems() for "WindowAttn". The RelPos test does the same with six names, 19 or 18 parameters, and "RelativePosition". The two differ only in the name/count pairs and the family string.

I'm moving that body into a shared helper in the attention test header. It takes a vector of (name, count) pairs and the family substring. In the window test I keep the triple loop, push each kernelName with 17, and call the helper with "WindowAttn". One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That still stops the stub collection and uniqueness check, which is the behaviour that matters. The test should still fail on a missing name, a wrong parameter count, a shared stub, or any registration problem that mentions the family. Alongside this, I'm sharing the queue sync and the diff1/diff2 tolerance checks used by the numeric tests.